The benchmark that fills every regular mission slot with a running mission does not build portably, because the way it sets up each slot is rejected by some compilers or language modes. It should compile everywhere while leaving every slot in the same state.

HoldRunningMissions currently fills each slot from 1 to MissionSlots with a designated initializer that names only Deadline and Kind. That form is only standard from C++20 on. Even then, the names have to appear in declaration order, and I have not checked that Deadline comes before Kind in the mission struct. So the benchmark probably fails, or warns, under the project's language setting or on some toolchains.

I will reset each slot to an empty, value-initialized mission and then assign Deadline and Kind by name. This keeps the old meaning: every other field is cleared rather than left over from an earlier benchmark, which matters because the benchmarks share the global arrays. Assigning the two fields without the reset would be shorter but would keep stale state. The quest-mission loop already assigns by field, so it needs no change. Other benchmark files may use the same initializer form and still need a look. The test that matters is that the file builds and each slot ends with that deadline, kind 51, and everything else empty.